When the two-channel interface's status is read while the bus scheduler is running late, as on a loaded machine, it reports per-second figures for a second whose frames have not all been delivered yet. That second looks short. Status should only reflect time the nodes have actually seen on the bus.

Today TwoChannelDevice::Status takes m_bus.Now() as its reference time. Now() is wall-clock time since the bus epoch. Bus::Run delivers events and frames in due order, and it stops when the next one is due after its own notion of now. If the scheduler thread falls behind, Now() runs ahead of what has been delivered. The last "whole second" Status computes then includes time where frames are still queued, so its counts come up short.

I'll have Run record m_seenUntil = now at the point it breaks because nothing more is due. Everything up to that instant has been handed out. A SeenUntil() accessor, read with the bus lock held like Now(), returns it while m_running and falls back to Now() otherwise, so a stopped bus behaves as before. I'm not changing Now() itself, since other callers probably rely on it, for example when scheduling frames at `earliest`. Only Status switches to SeenUntil(). A test should stall delivery and check that Status never reports a partial second.